The messages to flash currently live in a hidden list widget on the control panel, and the message table belongs to the maintenance window. That window is built at start-up even when nobody opens it, and the panel and editor are reached through global "existing" lookups. I want the message table loaded and owned by the program, independent of any window. Both the panel and the editor should work from that shared table. The maintenance window should be created only when it is actually opened. The flash-cycle tests must keep covering the same behaviour against this arrangement.

In this test file the flash-cycle scenarios still lean on the old layout. `start` writes the message file through `MessageEditor::filePath()`, and `commandsDuringStartUpWait` does the same. `panel()` returns `ControlPanel::existing()`. Several tests edit the flash list by poking the panel's hidden `Suggestions` widget directly. `randomOrder` does `takeItem(2)`, and later clears the list and adds "Only". `emptySuggestionsTick` clears the list to fake a state with nothing to flash. Once the panel no longer has `Suggestions` and the global lookups are gone, none of this compiles or means anything.

I point the fixture at the program it already owns. `panel()` comes from `m_program.windows().controlPanel()`, a new `messages()` helper returns `m_program.messages()`, and the file path comes from `MessageStore::filePath()`. The includes change to match: the store and the windows header come in, and the editor header goes out.

I could keep a test-only hook that sets the flash texts directly. Instead I have the tests edit the store's model and then call `save()`, as a user editing the table would. That way each tick reads flash texts derived from the real table rather than from a list a test wrote by hand. In `randomOrder` that means `removeMessageRow(2)` followed by `save()`. The list-order expectation stays the same: with `SuggestionNumber` at 2 and the list shrunk below that position, order restarts at the top and the next two ticks give A then B. For the single-message case I replace the rows with one `MessageRow::message("Only")` and save, and random mode should then yield "Only" three times.

The empty case needs the most thought. A table with nothing checked is not a reachable steady state, because the start-up close rules tick the first message. So I can't just load an all-unchecked file. Instead I load a category row and one message, "*C\t2\nA\t1\n", and untick the message with `setMessagesChecked(1, 1, false)` while the table is open. Then I save. I expect that save not to re-apply the "at least one checked" rule. I add an explicit check that `flashTexts()` is empty so the test fails loudly if that assumption breaks, rather than silently testing a non-empty list. The test gets the new name `noFlashTextTick`, since there is no suggestions list any more.

After that, the test should pin down what it did before. With RandomReverse on, ticking in both Random and ListOrder modes with no flash text must behave sanely, without crashing or indexing past the end. The other test files that used `existing()` and `Suggestions` need the same migration, and `openPanel()` takes over from `ControlPanel::instance()` in the panel tests.